Automatic layout keeps putting relationship captions wherever their line happens to drop them, and often that is on top of an entity box, an entity's caption, a free text, or another relationship's caption. The result is hard to read. After layout, a relationship caption should sit clear of all of these, beside the line it labels and close to that line's middle. A caption the user has already positioned must stay where it is. Checks on seeded random diagrams with captions should find no caption overlapping a box and no caption overlapping another caption.

Today `lay_out_scene` finishes with `scene.arrange(entities, texts)` followed by `spread_ends(scene)`. Nothing after those steps looks at relationship captions. Each caption keeps the spot its line gives it, probably near the route's middle, and no check is made against entity boxes, entity captions, free texts or other captions. In a dense diagram those spots regularly land on something. The layout engines probably never learn the caption sizes, so they cannot leave room for them either.

I plan a final pass after `spread_ends`. Moving the boxes or rerunning layout would disturb everything the earlier steps settled and could bring back shared ends or crossings. Moving only the caption is local and cheap. The pass first collects the occupied rectangles: each entity's `BoundsRect`, each entity caption, and each free text. Then it walks the relationships in index order. A caption stays put in three cases: its source `DiagramCaption` has a nonzero `shape.left` or `shape.top`, meaning the user placed it; its current rect is already free; or no free candidate exists. Each caption's final rect joins the taken set, so later captions also avoid earlier ones. The placement is greedy, which is good enough here, and it keeps the result deterministic.

Candidate positions come from the line's `Route()`. The points are relative to the line's `Left()`/`Top()`, so I offset them. I try the middle segment first, then the first and the last, and on each segment I try fractions of four, two, six, one and seven eighths, so positions near the middle come first. A horizontal segment gets slots above and below it. A vertical segment gets slots right and left. Every slot keeps a small gap of 3 from the line. Segments whose two ends coincide are skipped. A candidate must have a nonnegative left and top, so that nothing is pushed off the canvas. Intersection is tested with `IntersectRect`/`IsRectEmpty`, so rectangles that merely touch still count as free. Indexing `route[part + 1]` up to index 3 assumes routes of at least four points. That probably holds for these connections, but I want to confirm it before relying on it. I also need to make sure the file includes `<algorithm>` for `none_of` and `find_if`.

Moving a caption goes through the scene with a new `place_relationship_caption`, which needs adding there. Entity captions now count as part of the diagram's extent, so `measure_layout` should take visible entity captions into the bounding box it uses for `free_text_distance`, and the comment on that field should say so.

The seeded random diagram generator should give a third of the entities and half of the relationships captions. Then the test across sizes and both engines should expect `caption_box_overlaps` and `caption_overlaps` to be zero, alongside the existing checks on shared ends and free-text distance. That pins down the wanted outcome and also guards against regressions.